The trailing comments in the picture loader header are padded out to line up in a column. Across the project, code is now kept in the single layout the formatter produces. These hand-aligned comments drift from that layout and churn every time the formatter runs, so they should match it.

TDecodeJob::Screen and TPictureLoader::FQuit each carry a trailing comment that is pushed right with extra spaces. In TDecodeJob the padding lines Screen's comment up near Shrinks' comment. In TPictureLoader it puts FQuit's "guarded by FMutex" under the same note on FQueue. The formatter does not keep that alignment, so every run reflows these lines, and the diffs fill with noise. The other files getting the same treatment, such as the ComposeFrame signature, the ShredRegion lambdas, and the StraightRow case 13 and case 30 returns, show a project-wide pass with a 100-column limit. I reduce each comment to two spaces before the slashes. I do not re-align the neighbouring comments. Both edits touch whitespace only, so nothing in behaviour, layout or locking changes. The test is that the project builds and that the formatter leaves this file untouched on a second run.